The sale benchmarks compare the real save against raw baselines that write the same rows with plain statements, but the comparison is skewed. Each raw iteration builds its sale document inside the timed loop, which the save benchmarks do beforehand. The raw rows also carry made-up sequential document numbers rather than the ones a save assigns, so they land in different places in every index. The raw single-sale and bulk baselines should measure only the rows they write, under the numbers a save would give each sale, so their figures can be set fairly beside the save's.

Right now `BM_SaleSave` and `BM_SaleBulk` build their `std::vector<SaleDocument>` before the loop. `BM_SaleRawBaseline` and `BM_SaleBulkRawBaseline` instead pass a running integer to `writeRawSale`, and that function calls `saleOf(n)` and formats the sale, both journals and the receivable as "ST", "GLA", "GLB" and "RN" followed by `n` padded to eight digits. So the raw side pays for building a document on every sale, and `saleOf` probably goes through `users()`, which rebuilds a 100-entry `QStringList` on each call. The raw side also inserts keys whose shape and order have nothing to do with what the save produces. The gap between save and baseline therefore mixes real overhead with document-building cost and with a different index layout.

I want the baseline to pay only for its statements. First, `users()` becomes a function-local static returned by const reference, so the list is built once. The purchase benchmark's `benchUsers()` gets the same treatment. Second, the loop that fills the docs vector moves into a `sales()` helper that all four sale benchmarks call, so they all run over the same documents. `writeRawSale` then takes a `const SaleDocument&` and the numbers it should use, and does no formatting of its own.

For the numbers, I work out up front what a save on a fresh database hands out. Sale `n` belongs to user `n % 100`, and is that user's `k`-th sale with `k = n / 100 + 1`. It gets ST and RN number `k`, and because a sale posts two journals, GL numbers `2k - 1` and `2k`. I build them with `formatDocNumber` for the fixed day 2024-03-15, the same day the save benchmarks pin with `FixedClock`, so the format cannot drift from the real one. This file probably needs the doc-number header included, as the purchase benchmark does. Formatting all of this once and storing it in a `SaleNumbers` vector beside the docs keeps the timed loop free of string work. An alternative is to compute the numbers lazily inside the loop, but that brings back the cost I am removing.

The `2k - 1` / `2k` mapping is an assumption: it holds only if the save draws both journal numbers from the same per-user counter, in order, once per sale. That needs a look at the save code before I rely on it. `k` also has to stay under the per-user monthly limit the comment mentions, which depends on `kSales` and is probably fine. Both baselines index with `n % docs.size()` and `n % numbers.size()`, matching the wrap the save benchmarks already use. So a long run reuses numbers the same way the save run reuses documents, and whatever the schema does with a repeated key, the two sides should do the same. The counter becomes `size_t` to match the vector indexing. In the bulk loop `n` advances with `i`.

The purchase benchmark has the same flaw, so its `Store` gets a parallel numbers vector, built from `clock::today()`. I keep the two benchmarks' approaches aligned.

To check the work, I run one save and one raw write for the same `n` on fresh databases and compare the ST, GL and RN numbers each produces. They should match exactly, and a mismatch in the journal pair would show the counter assumption is wrong. A second check is that the raw baselines' statement counts per sale stay unchanged, since only the inputs move out of the loop.